Looking up an add-on export today means passing both a function-pointer type and a name string, and nothing checks that they belong together. A misspelt name fails only at run time, and a mismatched type fails silently. Callers should be able to name an export once, as the interface headers list it, and get it back correctly typed. A misspelling should fail to compile.

Right now AddonLibrary::Export<Fn>(const char*) reinterpret_casts whatever RequireExport returns to any Fn the caller picks. Call sites like Export<GetColumnFn>("get_column") repeat the pairing by hand each time. If the string is misspelt, the failure only shows up when the code runs. If the caller picks the wrong Fn, nothing reports it at all. The non-throwing FindExport(const char*) has the same weakness. I'll make the template take a Name type that carries both kName and its Fn, so the pairing lives in one place. I'll add a typed FindExport<Name> next to it and keep the raw string FindExport for names no interface header lists.

I'm probably assuming an exports namespace in the interface headers that provides these Name types, and that still needs a look. Every caller has to switch over: tests, the column test helper Get, the example host and the benchmark's DataAddon wrapper. A test should pin down a few things for the data add-on. The typed FindExport should return null for set_window_handle, and so should a misspelt raw name. Export should throw a runtime_error whose message names both lithonote_data and set_window_handle.